The picture-layout tests are meant to prove that a scaled JPEG decode lays out the catalogue exactly like a full decode, and that a missing picture is reported once per product. The catalogue they build is probably too short for that: six products with three description lines each likely never push many page breaks, so a picture that measures slightly differently could go unnoticed. I want the test catalogue long enough that pictures really decide where several pages break, and a test image size that still checks the reported pixel dimensions. All expectations should follow the larger catalogue.

Today `pictureCatalogue` builds one category with six products. Each has `numberedLines(3)` of description and a 6 cm picture from the given file. `scaledJpegLaysOutLikeAFullDecode` writes a red 2001×1499 image as JPEG and PNG, lays out both catalogues, and compares `anzpages`, `seiten`, `pixelSizes` and the red regions. The comment says pictures decide where pages break. But with so little content there are probably only a few break points, so equal `seiten` proves little. A test that almost never breaks a page cannot catch a scaled decode that shifts a picture by a line.

I could add more pictures per product or make them taller. I would rather keep the catalogue's shape and raise the volume: sixteen products with six description lines each. That gives many text-and-picture blocks competing for page space, and the helper and its comment stay simple. I also shrink the test image to 1601×1199. It stays odd-sized, so a scaled decode has to handle dimensions that do not divide evenly. It is smaller, which probably keeps sixteen decodes cheap. The assertion on `pixelSizes.front()` has to name the new size, because it pins that the reported size is the true file size and not the reduced decode size.

The missing-file test also uses this catalogue. It lays out twice and expects exactly one failure per product, listed in order. Its expected count goes from 6 to 16. The loop checking `owner` against "Foto %1" already covers every index, so ordering across all sixteen entries is still verified, as is deduplication across the two runs. I should check that no other test depends on the old product count.